The server's disk lookup depends on the personal-user registry and the managed-disk lookup being wired in after construction. If either is never set up, requests for user disks or managed LUNs quietly return nothing. The server should own both collaborators from the start, so that lookups by ID always reach them and there is no separate setup step for callers to forget.

Right now `CiSCSIServer::GetDisk` checks `m_pPersonalManager` before asking it for a user in the kind-2 case. In the default case it calls `m_fnGetManagedDisk`, which is an injected callback that may be empty. `CloseDisk` bails out early when the personal manager pointer is null. The pointer only gets populated through `MakePersonalManager`, which takes a `CChangeNoticeSink`. So correct behaviour depends on ordering during startup, and a missing call turns into silent nullptr returns rather than an obvious failure. I want the server to hold a `CPersonalManager` and a virtual-disk manager directly as members. Then `GetDisk` can go straight to `m_PersonalManager.GetUser` and `m_VirDiskManager.GetLun`, and `MakePersonalManager` goes away.

`CloseDisk` keeps its rule that only disks opened as `DISK_OPEN_USER_IMAGE` or `DISK_OPEN_USER_CHILD` are released through the owning user. The null-manager guard drops, so I can fold the null-disk and open-kind checks into one condition. Several other places need a look. The header has to declare the members. The constructor has to build the personal manager, which currently wants the server and a notice sink, so the sink has to be available at construction. Whoever called `MakePersonalManager` or set the managed-disk callback must be updated. Tests should pin down four things. A kind-2 lookup returns the user's held disk. An unknown ID yields nullptr. The default kind resolves LUNs through the disk manager. `CloseDisk` releases only user-opened disks.